Memo values long enough to sit on a long-value page of their own, such as a receipt note of a few thousand bytes, need to import intact. Decoding such long UTF-16 text should not grow the buffer one unit at a time or copy the whole string again.

In decodeText, the branch that does not take the compressed path reads raw UTF-16. It pushes one unit per two bytes into units, which can regrow the vector many times for a long memo. It then builds a temporary QString with fromUtf16 only to convert it to UTF-8. I can size units to size / 2 up front, fill it by index, and set at to 2 * units.size(). That keeps the later check unchanged: an odd trailing byte still leaves at < size and appends U+FFFD, and a size of 0 still yields an empty string. The surrogate repair loop stays as it is. For the final step, QStringView over units.data() converts to UTF-8 directly without the intermediate QString copy.

The test writer also needs to emit a value that fits on one long-value page, probably with its own length flag, instead of always chaining pages. A fixture memo of repeated CJK text should then pin that the single-page value decodes exactly.